The video surface no longer draws through OpenGL. The engine now renders in software on a render thread of the surface, and its render context is made on that thread some time after the engine is attached. The player still assumes the context exists as soon as the surface is visible. So a file can start before the context is there and play without a picture until video is forced back on, and a surface that never gets a context can leave nothing to move the load along. The first file should wait briefly for the context, then play with video. If no context comes, it should play without video and not stall.

Today startEngine decides whether to wait for the surface. It sets loadPending_ and then, only if the engine is ready, render mode is on, the surface has no render context and the view is visible, starts surfaceWait_ for 1500 ms and returns. Otherwise it calls loadIntoEngine straight away. loadIntoEngine stops the timer and loads. If there is still no render context, it adds vid=no, and renderContextReady later switches vid from no to auto to bring the picture back. That worked when the context came from the widget's GL initialisation, tied to being shown. Now attach() hands the engine to the surface's renderer, and the context appears asynchronously once the render thread has made it. Visibility is the wrong signal to wait on. Whether a surface is attached without a context yet is the right one.

There is a second gap. The wait only happens in startEngine, and only when the engine is already ready. When the engine is not ready, loadIntoEngine returns early and engineReady() calls it again later, and that path never waits. So I am moving the wait into loadIntoEngine itself, past the readiness check. Every path into the load then gets the same treatment: if render mode is on, the view's surface isAttached() and does not yet haveRenderContext(), start the bound and return. I only start the timer when it is not already running. A repeated call from engineReady or elsewhere must not push the bound out past 1500 ms. When the engine or URL is gone, the early return also stops the timer, so a stale timeout does not fire into nothing.

Something has to end the wait. There are three ways. renderContextReady calls loadIntoEngine while loadPending_ is set, and this time the context exists, so the load goes ahead with video. The timer's timeout, and the surface's new renderContextFailed signal, call loadIntoEngine with a flag saying the wait is over. That makes it load anyway, falling back to vid=no because there is still no context. Passing the flag seems cleaner than having the timeout clear some state and hoping the next call sees it. The timer no longer connects straight to the slot, because it needs to pass true. The vid no/auto cycle in renderContextReady stays for the case where the context arrives after the bound has already let the file start, and its comment should say that rather than speak of hidden views and full screen.

A surface that is not attached has no context coming, so loadIntoEngine does not wait on it and loads without video straight away. I also keep the surface pointer from the wait check for the later vid=no decision, so both use the same condition.

A test should check three things. A first file on an attached surface shows a picture without the vid cycle being needed. A surface whose context fails still lets playback reach its playing state well before the bound would have run out. Repeated calls while waiting do not extend the wait beyond 1500 ms.